The creatures (spider, dragonfly, slug and the rest) draw their random numbers from the C library's global rand(). Every column, wait, turn and planting chance therefore depends on a hidden process-wide state that anything else can disturb, so a game's course can't be reproduced or controlled. We want every random number a creature uses to come from the game's own generator, drawn in the order the rules fix. Then the same seed gives the same game, which matters for testing waves and for anything that replays or compares runs. Gameplay itself should not change.

Right now Spider calls rand() in three places. respawn picks a column from (screenW() - 16) / 16 - 1 choices and a wait of 1000 plus up to 9999 ticks. update draws a planting roll modulo PlantChances on every step. respawn is reached from startWave, from update when the spider walks past the bottom of the screen, and from afterKill. Dragonfly follows the same pattern in enter, steer and tryPlanting, and Slug in enter. Because everything goes through the global rand(), the sequence is shared with any other caller, and no test can fix it.

My plan is to pass the game's generator by reference through the Creature interface: startWave, step, hits and afterKill. From there it goes down into the private helpers like respawn and update. I could give each creature its own seeded generator as a member, but that would split one sequence into several, and their relative order would no longer be fixed by the rules. I could also keep rand() and call srand once, but that leaves the hidden shared state in place. An explicit parameter makes the draw order visible at each call site. Spider's hits doesn't draw anything, but it still takes the parameter because the interface needs it for creatures that may re-enter when hit, as the dragonfly's kill does. Dragonfly's constructor calls enter without a wave. Since wave 0 returns before drawing, a local generator there is harmless.

The draw order within each function has to stay as it is. In respawn that means the column, then the countdown. In update it means the respawn draws and then the planting roll, on the same step. The headers and every caller in the wave code need the new signatures, and those call sites still need a look. A test should seed two generators the same way, run a spider through several waves, and check that its positions, waits and plantings match exactly.